When the desktop has no system tray, the app can still hide its window. This happens at startup if silent launch is enabled, and on back/exit if minimize-on-exit is set. The app is then left running with no way to bring it back. It should only hide to the tray when a tray exists, and otherwise keep the window shown or behave as if those settings were off.

Today, `init()` calls `d_.desktop.hideWindow` whenever `setting.silentLaunch` is true. `handleBackOrExit()` takes the minimize path whenever `appSetting.minimizeOnExit` is true. Neither checks whether a tray icon can exist. On a desktop without a tray, the window vanishes with nothing left to click. I want one helper, `trayAvailable()`, that asks the desktop hook `d_.desktop.trayAvailable` and folds it into both conditions. When silent launch cannot hide, startup falls through to `showWindow`. When minimize cannot hide, back/exit falls through to whatever the non-minimize path does.

If no hook is installed, the helper returns true, so existing setups and tests behave as before. I wrap the hook call in `runGuarded` like the other desktop calls, starting from true, so a throwing probe doesn't block hiding. Tests should cover both flags with the hook returning false and true, and with no hook at all.